The sunburst chart widget currently knows about its own accessibility layer. It includes the accessibility headers, installs the accessible interface factory in its constructor, and calls into the accessibility class whenever the hover changes. This couples the view to assistive-technology code it should not care about. The chart should only report that its current arc changed. The accessibility side should listen for that and make its own announcement. Screen-reader behaviour should stay the same.

Right now SunburstView::onHoverChanged checks QAccessible::isActive() and isVisible(), then calls the static ChartAccessible::announceCurrentArc(view). That static function looks up the chart's interface through queryAccessibleInterface and a dynamic_cast, and bails out if it gets nothing. It then sends DescriptionChanged on the chart and, when the view has focus, a Focus event on the part for currentArc(). The view also calls ChartAccessible::install() in its constructor. So the widget depends on the accessible class, when the dependency should run the other way.

I'll give SunburstView a currentArcChanged signal and emit it unconditionally from onHoverChanged. ChartAccessible's constructor will connect to it the way it already connects to arcsChanged. It keeps the connection handle and disconnects it in the destructor, because the interface can die before the view and the lambda captures this. The isActive/visible guard moves into that lambda. announceCurrentArc becomes a member that uses this and view() directly, so the chartOf lookup and the null case disappear. An interface only exists once something has queried it, so before that nothing is announced. That is harmless, since no client is listening yet. The install() call has to move somewhere outside the view, and I still need to check where it ends up so the factory is registered before any chart is queried. A test should confirm that a hover change emits currentArcChanged and that an active accessible client receives DescriptionChanged, plus Focus when the chart has focus.